When a set is between erasing the key's partition and storing the new value, a concurrent `keyprom` get can read it and report a missing or wrong value. Reads should never see that half-done state. Separately, a set with empty standard input gives only an `fgets()` error that does not say what is wrong. It should say plainly that no value was given.

Today `getKey` calls `eeprom_get_ascii_value` with no lock at all. A set erases and then stores, and the writer lock probably spans that sequence. A get that lands between the two steps reads the erased partition and fails. Taking the exclusive `eeprom_lock` in `getKey` would close the gap, but it would also make readers wait for each other. The store's lock can now be taken shared with `eeprom_lock_shared`, which keeps writers out and lets readers share, so I use that. I hold it only around the read and unlock before printing. If taking the lock fails, I return 1, since the library already logs a message. Nesting is the library's job: a shared lock taken inside a write lock is granted, and a write lock asked for inside a shared one is refused.

For `setKey`, when `readLine` fails, `perror` alone is misleading at end of file, because no stream error occurred. So when `ferror(stdin)` is false, I also print "keyprom: no value on standard input". A test should pin down that message for empty input. It should also check that a get waits while another process holds the write lock and still completes alongside another reader.